The stencil shadow pass needs to know where on screen each visible object's lit surfaces can be, so that shadow counting and darkening work on that region and not on the whole screen. Today an object offers only its axis-aligned world corners, which are worked out in a way that may not hold everything the object draws once it is rotated or scaled. What is wanted is a world-space box, per object, that is guaranteed to enclose everything the model draws however it is placed. Objects that draw nothing should give no box.

Placement already carries a model-space box into world space through fit, which sets worldMin and worldMax from carry(boxMin) and carry(boxMax). That only looks at two opposite corners. Under a rotation those two points need not be the extremes, so the result can miss parts of the model. The new stencil path adds each drawn object's bounds while the surfaces are drawn, so it needs a box that truly contains everything drawn. I carry all eight corners through carry and take the per-axis minimum and maximum. This gives the tightest axis-aligned box around the turned model box. I leave fit alone, because testInView and the bounding-box drawing still read worldMin and worldMax.

An empty box, with a minimum above its maximum on any axis, returns false and leaves low and high untouched. This matters for MD2, whose pose box starts at FLT_MAX and -FLT_MAX and stays inverted until updateWorldCorners or a draw fills it. A test should check that a rotated unit box gives bounds that enclose every carried corner, that an unrotated box matches fit, and that an inverted box returns false.